The cds container tests split closely related behaviour across separate cases. Reading a chunk by number and reading it by name or path are two tests, each with its own fixture and open. Size patching and refusing a cycle of group names are likewise two tests. The render, geometry-chunk and chunk-reader suites are being folded the same way. The cds pairs should each become one test, with a name that says everything it checks. Every existing check must survive, and objects read along the way must still be released so the merged tests leak nothing.

Today `read_chunk_by_number_counts_group_headers` opens "n.cds", reads by number and checks the "chunk N not found" messages, including for -1, and then ends. `read_chunk_by_name_and_path` is a separate test. It builds /a holding /a/inner, with an m chunk in each and r outside, and opens "p.cds" in a fresh fixture. I'll rename the first to `..._by_name_follows_paths` and move the second's body after its last check, keeping the comment that describes the /a layout. `sizes_come_out_the_same_however_they_are_patched` also gains `_and_name_cycles_are_refused` and takes over the body of `write_all_refuses_a_cycle_of_group_names`.

The catch is state carried over in the shared container `c`. An earlier test establishes that opening forgets earlier objects and owns nothing. So when the merged test opens "p.cds", whatever the number reads left in `io->objects` would no longer be reachable from `c`, and nothing would free it. I'll call `io->objects.delete_nodes()` before the second open, with a short comment. I'd rather release explicitly than rely on the fixture teardown, which probably only cleans up what is still tracked at the end.

For the cycle part, `c` already holds the "outer" group and its many chunks from the size checks. The cycle test then adds "r" next to them, and "mixed.cds" has already been created, after which `mc_fail_after(-1)` restored allocation. That leftover content should not matter for cycle detection, but the refusal and its log message under the extra groups still need a look. All existing expectations stay as they are. The merged tests should still show that lookup works by number, by name and by path from one fixture with no leaks. They should also show that a cycle of names is refused even when the container already holds valid groups.